XML's load and sendAndLoad fake a failed load, with onData(undefined) on the next frame, but that logic sits privately inside the XML document code and is written out twice. LoadVars needs the same outcome, so it should live in one reusable place.

Today DocLoad and DocSendAndLoad, in the XML document file, each set loaded to false on their target and queue onData with one undefined argument through CallLater. They differ only in who the target is and when they refuse a call. DocLoad uses self and refuses a call with no arguments. DocSendAndLoad takes the second argument as an object and refuses when it is not one. Because they are file-local, LoadVars cannot reuse them without copying the code again. I am moving the behaviour next to CallLater, since that is the deferred-callback support both classes already rely on. I expose it as FailingLoad and FailingSendAndLoad, declared in that header with the comment explaining why loads fail. Both sit on a private FailLater that takes the target. The XML prototype then registers the new names, and its old forward declarations and definitions go away.

The return values must not change. A load with no arguments, or with a null self, returns false. A sendAndLoad whose second argument is missing or is not an object returns false. Every accepted call returns true. Wiring LoadVars to these functions still needs checking in its own file. A test should cover four things. A load returns true and sets loaded to false right away. onData runs on a later frame, not during the call, and its argument is undefined. sendAndLoad puts its effects on the target, not on self. Calls without a usable target return false and queue nothing.